The text-styling and font helpers are named like types (TextStyle, Fonts, ShellStyle), but other free-function groups such as palette use lowercase namespace names. The helpers should be renamed to match that lowercase convention so the naming reads the same across the codebase. Call sites must keep working after the rename.

In the pricing logo row, the preview label takes its fallback colour from TextStyle::secondary. When the logo cannot be shown, it sets the "Cannot be read" or "None" text and applies that colour with TextStyle::setTextColour. These helpers are free functions grouped under a capitalised name. Elsewhere, in the account sections, palette::warningOrange is used in lowercase. I am renaming the grouping to textstyle, along with fonts and shellstyle, so the helper groups follow one convention. A type-style name here also suggests a class that is never built, which is misleading.

This file only needs its two call sites switched to textstyle. Behaviour does not change: the same secondary colour is captured before the watch lambda and applied in the fallback branch. The header declaring the group, its definitions, and every other user (MakeStyle, the account sections, the cart rows) have to move together, or the build breaks. I should grep for any leftover TextStyle:: or Fonts:: references. The check here is mainly that everything compiles. A test that the logo preview shows "None" when no logo is set would pass unchanged.